The audio engine gets two things wrong. At a slow tempo, below what the tempo filter can play (it holds anything under 0.5 at 0.5), a voice's reported position appears to be based on the tempo that was asked for, not the one actually played. The position lags and then jumps to the end. Separately, a recording whose sound changes form part-way, such as mono turning to stereo, does not end cleanly in the player. It should report failure with a readable reason, unload, and not count as completed. Both matter because the interface trusts these reports.

The tempo filter in the chain cannot go slower than 0.5, and the engine holds a slower request at that value. The position a voice publishes is probably still advanced using the requested tempo. At 0.25 the position would then move at half the speed of the sound actually produced. The voice would run out while its position still reads about half way, and the end would publish the whole length in one jump. The fix is to make the position follow the tempo actually applied, the held value and not the requested one. I prefer keeping the hold over reaching slower tempos by some other filter arrangement. Playing at 0.5 is the documented limit, so the position only needs to tell the truth about it.

To pin this down, I play the one-second file on a clockOnly engine, set tempo 0.25, unpause, and poll the position every 20 ms until the handle is no longer valid. The end publishes the full length, so I record only readings below 0.999. The furthest of those must exceed 0.8, which the half-speed error could not reach. A 30-second deadline keeps the loop bounded, and the voice must really have ended by then. This needs QDeadlineTimer.

The second case is a recording that changes its channel layout mid-stream. Once the decoder's output no longer matches what the filter chain was built for, playing on is not possible. I don't want to rebuild the chain silently mid-file. What I want is for the failure to reach AudioPlayer: it emits failed with a non-empty reason, unloads, stops playing, emits a final stateChanged of false, and never emits completed. Telling a real end apart from this failure is probably the part of the engine that needs the most care. A failure that is treated as a normal end would show up as completion, which is the thing to avoid.

For the fixture, I generate a one-second mono AAC and a one-second stereo AAC with ffmpeg through the media fixtures helper. I then concatenate their bytes into one file with a space in its name. For the raw AAC files this probably produces a stream that decodes and then changes layout. The test waits up to 10 seconds for exactly one failure and then checks the player's state and signals. The test file needs the media fixtures include.